Every screen, control and driver that needs the current player repeats the same lookup: get the game's profiles part, then its current profile. The copies differ slightly, and some check for a missing game while others don't. I want one shared way to get the current player, with identical "no profile" handling everywhere.

Right now TShopDialogControl::Profile casts the screen navigator to IGameScreenOwner, fetches the IUserProfileCollection through GamePart with kProfilesPart, and returns GetCurrent() or an empty Ref. TLumessaGameScreenShop::Profile does the same from Owner() but without the null-game guard. The map, game, hints, tutorial, replay, Mirel control, board base and salon driver all carry their own copy too. Whether a null owner gets checked depends on the copy. I'll put one inline helper next to kProfilesPart in the profile header. It takes a const IGameScreenOwner* and returns nothing when there is no game, no profiles part, or no current profile. That way every caller gets the guard.

A member on IGameScreenOwner would also work. But the free helper sits beside the constant it uses and needs no interface change. Call sites with a Ref, like the salon driver's game_, pass .get(). A test should pin a null game, a game without a Profiles part, and one with a current profile.